When a bundle fails to load or an instance cannot show its editor, the test host's errors hide the reason. A load failure gives only a bare code, and an editor failure gives none. Users should see when memory ran out, and what a load code of -7401 can mean, so failures can be diagnosed without guessing.

Today a non-zero result from host.Load becomes "the bundle did not load (code N)". That is a raw number, even though Answer already turns -9006 into "memory ran out, code -9006". When editor.Open fails, GetEditorPicture reports only "the instance shows no editor" and drops whatever the plug-in answered. For load errors I route the result through Answer. I give -7401 its own wording: a bundle's load folds any exception that is not a host error into that code, memory exhaustion among them. The code alone cannot say which, so the best I can do is tell the user what it covers rather than claim memory ran out. All other codes but -9006 keep the "code N" form.

For the editor, the session has no access to the failing selector's answer. CTestHostEditor must therefore record it during Open and expose it, with 0 meaning no selector failed. When the answer is 0, as with an empty view, the message stays unchanged with no parenthesis. Close should not throw, since it also runs when the editor goes away. Tests should cover load results of -7401, -9006 and some other code, plus an editor open that fails with -9006 and one that fails with an empty view.